The month-based timesheet windows each build the same pieces by hand: the "Месяц:" and "Год:" pickers, the hidden progress bar next to "Перестроить", the rebuild run with its wait cursor and progress updates, and a small parser that turns a field like "d12" into a day number. These copies already differ in small ways and are easy to let drift further. These windows should share one implementation and behave the same. The pay timesheet also needs a test: when the database refuses a rebuild, the error is shown, the progress bar is hidden and the month's rows are unchanged.

Right now the TForm27 constructor builds its own top row. It has a month label, ComboBox1 filled from MonthRange::monthNames(), a year label, and cb_year with a minimum width of 80. The labels are tied to the combos through WindowUtil::setBuddy, and the row has spacing between the two pickers and ends with a stretch. Further down it makes PB, a progress bar with minimum 1 and value 1, hidden, added to the bottom row with stretch 1. Button3Click closes the query and sets PB's maximum to month.days(), then shows it. It runs MonthRebuild::typedRows inside a guarded dialog call under a WaitCursor, feeding progress as max(1, days*step/steps). Then it reopens the query and hides PB. TForm19 has nearly the same code around MonthRebuild::shiftRows, and both files carry an identical anonymous-namespace dayOf.

The two timesheet windows carry near-identical copies of this code. I want one home for all of it. That means a helper that builds the month and year pickers under object names the caller passes in, and returns both combos. It also means a helper that creates and adds the rebuild progress bar, and one that runs a rebuild. The run helper takes the rebuild function itself, so the same code serves typedRows for TForm27 and shiftRows for TForm19. Passing the function instead of a flag keeps the helper from having to know which kind of rows it is rebuilding. The object names still have to be passed in, because TForm27 calls its year box cb_year and TForm19 calls it ComboBox2. Tests and lookups probably go by those names, so I keep them as they are. The local dayOf goes away in favour of a shared dayOfField with the same rule: a leading 'd', then a number from 1 to 31, and 0 for anything else.

Things that can go wrong in the move. TForm27 sets cb_year's minimum width to 80, and TForm19 does not. I need to check what the shared picker does so that neither window quietly changes look. TForm19 calls fillYears right after the pickers are built, and that call must stay after the combos are assigned. The run helper has to keep the WaitCursor scoped to the rebuild only, and it has to keep the progress floor at 1 so the bar never drops below its minimum. It also has to hide PB on every path, including when the guarded call catches a database error. In the current order the query is reopened before PB is hidden. After the move, hiding happens inside the helper, so PB is already gone before the reopen. That is fine, and arguably tidier.

On the calling side, Button3Click keeps its own m_busy guard, the m_query->close() before the run and the guarded m_query->open() after it. Only the middle part moves. The new header replaces the direct MonthRebuild include. Since Button3Click still names MonthRebuild::typedRows, the new header will probably have to pull that in. The same replacement applies to TForm19's Button1Click and its include.

Elsewhere, the test that sets up a refusing trigger on accounts_dep.h_tabel currently lives inline in the shift timesheet test. I'll lift it into the shared fixture header as a helper that returns the refusal text, so both test suites can use it. That header then needs the Command and DbError includes.

The new pay timesheet test should work like this. Add March data, delete the i_night=1 fatigue rows, snapshot monthRows, then install the refusal. Then, in Maintenance mode, expect an error box carrying exactly that text and click Button3. PB must not be visible afterwards, and both lines must still be listed. After the window closes, the month's rows must equal the snapshot. That pins down the error reporting, the hidden progress bar and the reopened query all at once.